Every purge of the simulated cable port wakes all threads waiting on the cable, even when nothing was queued to discard. Uploads purge after each block, so those needless wakeups make waiting threads compete with the next block. A purge should only wake waiters when it actually discards something.

Today `PortPurge` clears the receive side (`toPort_.arrived`, catching `reportedArrivals_` up to `arrivedTotal`) and/or the transmit side (`toFar_.sending`, `onWire`, `txEmptyDue_`). It then advances the clock and calls `Changed()` unconditionally. Since an upload purges after every block, each purge wakes every thread on the cable even when there is no state change, and they contend with the next block's traffic. I want to call `Changed()` only when the purge drops something. I will first advance the clock to now, so anything due has already moved into `arrived` or out of `sending`, and then record per side whether there was pending data: non-empty `arrived` or unreported arrivals on receive, non-empty `sending` or a pending `txEmptyDue_` on transmit.

The later `Advance` call stays in place. It probably finds nothing new after the first one, but I leave its effect alone. A test should pin two things. Purging empty queues must not wake waiters. Purging with pending receive data, unreported arrivals, queued transmit data, or a due tx-empty must still wake them.